When a controller rescan cannot put things back, every drive gets its own failed-undo note. Each carries its own suggested way back, or none at all. An operator who follows those notes in order can run a rescan between two drive removals. That rescan imports a unit, and the next removal then takes a drive out of it. Drives that a failing rescan did take back out are not mentioned anywhere, so nobody knows they must be scanned in again. I want a single account at the end of each rescan that names every affected drive and gives one safe way back: all removals first, then one rescan.

Right now `rescanController` calls `takeBackScannedDrive` through its `takeBack` lambda in two places: for a drive whose status can't be read mid-scan, and from `undo` for every drive still in `added`. The helper records problems per drive as it meets them. If it cannot read presence or owner, it writes a `noteFailedUndo` with a fixed sentence and no commands. A drive it removes successfully leaves no trace, even when the rescan as a whole is failing. The trouble is the unit of reporting. Commands are produced one drive at a time, but the correct recovery spans all the drives: remove every loose drive, then rescan once.

So I'll have the helper collect instead of note. It will take a `DrivesLeftIn` record that sorts ports into attached (removal failed), unread (seen after its scan, owner unreadable), unseen (presence unknown), and takenOut (removed while a rescan was failing). The `seen` argument separates the mid-scan unknown-status case, which passes false, from the undo case. `failing` is captured by reference in the lambda and set to true at the top of `undo` before the loop, so only failure-path removals count as takenOut. I could note inside the lambda, or after each take-back, but that rebuilds the interleaving problem. One `noteDrivesLeftIn` per exit is the point.

That means every exit has to report. This covers `undo`, the early return when `found` is empty, and the successful return at the end. An unread drive on a rescan that otherwise succeeds must still be named. Calls to `undo` from after `getUnitList` inherit whatever the loop already put into `left`, so those drives go into the same single note and are not noted twice. `unitsMayHold` matters for the wording about unread drives. If this rescan imported a unit that could not be deleted again, an unreadable drive may sit in it. That depends on `deleteUnitsImportedSince` reporting whether something was left behind, so its signature probably has to become a bool. The other family's rescan needs the same treatment, and the new reporting helpers still need checking against both callers.

While I'm here, the command text for undoing a verify in `verifyUnit` moves to `wayBack::stopVerify`, which means including the header. The string it builds stays the same. Keeping every way-back command in one place keeps the rescan note and the other notes consistent.

Tests should pin these down. If two drives fail removal during a failed rescan, there is exactly one note, both ports are in it, and it gives the removals first and then a single rescan. A successfully taken-out drive on the failure path is named to be scanned in again. The same removal on a normal scan leaves no note. An unreadable drive is reported even when the rescan returns 0, including the empty-`found` path. Seen and unseen drives get distinct wording. The stop-verify command text is unchanged.